After a stopped album update, the preview shows the wrong picture or nothing at all for a photo that was left in the work folder. It should show the photo from wherever it currently is. The preview also fails to change between two rows that show the same photo number, such as a "Copy of ..." photo next to its original. It should follow the selected row.

Today the view records `previewedNumber`, the row's text. `onAlbumSelectionChanged` skips the refresh when the selected row's text equals it. When a copy and the photo it was copied from both show "0003", moving between them leaves the old preview and caption in place. To fix this I will remember the selected `PhotoEntry` itself as a pointer and compare `rows.entry(selected)` against it. I need to clear the pointer wherever the number was cleared. The pointer could go stale after the rows are rebuilt, so that reset path probably needs a look.

`refreshPreviewAndCaption` always loads from `album.albumPath`. A row that is flagged `inWorkFolder` after a stopped update has its file elsewhere, so the load fails and the caption is cleared. A small helper will choose between `workFolderOf(album)` and the album path.

Tests should cover two rows with the same number, and a preview for a row still in the work folder.